The solver sources fail to compile when several of them are built together in one translation unit, for example in a unity build. Each declares same-named parameter-index constants such as CLAMP, and these clash. The solvers should build cleanly that way, with parameter lookup unchanged.

DampedLeastSquaresSolver keeps its parameter indices in an unnamed enum, LAMBDA and CLAMP, inside an anonymous namespace within Brakel::Solvers. The selectively damped solver does the same with GAMMA_MAX and CLAMP. Each anonymous namespace is private to its own translation unit. When the sources are merged into one unit, probably by a unity or jumbo build, both enumerators land in the same scope and CLAMP is redefined. Short bare names like CLAMP or LAMBDA could also hit a macro from some header.

I'm going to prefix each enumerator with its solver: DLS_LAMBDA and DLS_CLAMP here, SDLS_GAMMA_MAX and SDLS_CLAMP in the other file. This keeps the existing pattern and keeps the values 0 and 1 in the same order. That matters because parameter() indexes by position, and the constructor probably registers the parameters in that same order. A scoped enum would need casts at every parameter() call, so prefixing is the lighter fix. Any other solver that uses the same pattern still needs a look. A test should build the solvers together in one unit and check that iterate() still reads lambda and the clamp value from the same slots.